This test file defines its own helper for parsing an expression or search condition and keeping the lexer alive alongside it. Other operator tests need the same helper, so it should live in the shared ops test support, and every test should use that one copy instead of keeping duplicates.

Right now the test declares a local struct Parsed. It builds a TKivoLexer from the text, advances to the first command and constructs a TZorExpression on that lexer. Then it parses either a value expression or a search condition, depending on the flag. Take returns a clone of the root that no longer depends on the lexer. Because of this struct the file also includes sql/lexer.h. I am moving the struct, unchanged, into ops_test_support.h as ParsedExpression. That header now includes the lexer header, so this file can drop its own include.

To avoid rewriting every call site, I keep the local name with a using alias to ParsedExpression. Renaming each use would give the same result with more churn. The behaviour must stay identical: the same constructor arguments, the same default of false for condition, and the same Take semantics. The existing tests in this file should pass without any other edits, and that is the check.